The nearest-third-octave-centre lookup exists as two identical private copies, one in the chain builder's tone-EQ fitting and one in the tone-miss measurement. They could quietly drift apart. Both places should share a single implementation next to the third-octave curve helpers, with unchanged behaviour.

Today two source files each hold an anonymous-namespace `nearestCentre` that walks the 24 entries of `kThirdOctaveCentres`. It picks the index with the smallest absolute natural-log ratio to `hz`. Because it uses a strict less-than, a tie keeps the lower centre. `ChainBuilder::fitToneEq` and the `targetAt` lambda in `measureToneMiss` use it to decide whether the reference profile's in-range flag lets the reference tone curve override the target. If the two copies ever differ, fitting and measuring disagree about which band a frequency belongs to, so they belong together.

I'll move the function into the file that already defines `thirdOctaveCurveAt` and rename it `nearestThirdOctaveCentre` so it reads well at namespace scope. I'll keep the double-precision log distance and strict comparison exactly as they are, and add `<limits>` for the infinity seed. The matching header needs the declaration, and it probably needs `<cstddef>` for `std::size_t`. Both callers switch to the new name, and they may no longer need some includes.

A test should pin these points:
- exact centres map to their own index
- a geometric midpoint resolves to the lower centre
- frequencies below the first centre clamp to index 0
- frequencies above the last centre clamp to index 23